A Windows executable that Selfpack builds always shows Selfpack's own icon, and its file properties can't be set. Users want to pick their own icon with --icon and fill in properties such as product, company and version with --version-info. A missing icon file should fail clearly before the build starts.

Right now RunCommandLine checks the settings, works out the output name, and calls Build with the archiver, folder, output, stub and comment. Nothing about resources reaches the build. The option parser will gather the icon path and version fields into a TStubResources that sits on TMakerOptions. So this function only has to pass options.Resources on to Build, whose signature needs a new parameter. That also means looking at how Build will patch the stub for Windows targets. The parser already rejects these options for non-Windows targets, so I don't repeat that check here.

The parser only checks that the icon path isn't empty. Whether the file exists is a filesystem question, so I check it here with platform::FileExists. I put the check right after the settings problem and before the output name is picked or any packing begins, so a typo fails quickly with "icon file ... not found" and ExitFailed, not as a usage error. Tests should cover three cases: a missing icon exits with failure and builds nothing, no --icon skips the check entirely, and a valid icon reaches Build.